When the Chat Completions decoder fails on a fixture in the golden tests, the golden file holds an "error: " line of formatted text and not JSON. Failure goldens should be written as the structured provider error record, the same public JSON shape callers see. That keeps every golden file JSON and lets reviewers compare error fields directly.

Right now decode_to_json parses the fixture, reads usage through metering::parse_builtin_usage with "openai", and runs decode_chat_response. On success it writes the response with contract::write_chat_response_json. On failure it returns "error: " followed by transport::format_provider_error. That gives a one-off text format that nothing else produces. It also hides the individual fields: the golden can't show which part of the error changed, only that the string did. The unparseable-fixture branch stays plain text, because it means the fixture itself is broken.

I'll convert the error with transport::to_provider_error_v1 and write it with contract::write_provider_error_json. I'm not adding a test-only serializer, so the golden checks the exact shape the contract writes. That needs the two provider_error headers included. Every existing failure golden for this decoder then has to be regenerated. A decode failure should now give output that parses as JSON, and it should hold the same fields the ProviderErrorV1 conversion produces.